A PDF whose catalog's /Pages root is typed /Type /Page and lists itself in its own /Kids breaks `delete`. This shape has come up from the page_delete fuzz target. The page-tree walk treats the self-reference as a page, so the root shows up among its own pages. Deleting page 2 then removes the root itself and not the second page written in /Kids, and the output can end up with no readable pages. The wanted behaviour is that the self-reference counts as a node met again. Page 2 should be the second page written in /Kids, and the written file should pass qpdf's check and reload in the engine with the remaining pages.

The reading rules in the page-tree header say a dictionary of /Type /Page is a page, and a node met again shows nothing more. The walk in ReadPageTree classifies each kid and checks pagesMet for pages it has already seen. A root typed /Page has /Kids, so the walk enters it as a node. When it meets "2 0 R" inside that same /Kids, nothing prevents the kid from being classed by its /Type. It reads as a page, so the root becomes one of its own pages. In the test shape (widths 100, self, 200, 300), page 2 is then the root. Deleting it takes the catalog's page tree with it.

The cause is that the check for "node met again" depends on how a kid is typed, not on whether the walk has already entered that object number. The fix is to test the reference against enteredNodes before anything else, whatever the kid's /Type says. On a match I count it under NodesMetAgain and put it on the PassedOver list so it leaves /Kids. I considered a narrower fix that special-cases only a root listing itself. But any kid naming an entered node is the same problem, and checking entered nodes first covers all of them in one place.

Readers also disagree about a root of /Type /Page; some show it as the only page. So the mender should rewrite such a node's /Type to /Pages when it writes the tree. That way qpdf, pdfinfo and the engine all agree on the result. I record this as a new mending count on TPageTreeMendings, NodesTypedPage, and include it in Any() so that a tree needing only this fix still gets mended. By the header's rules only a root can be a node typed /Page, since a /Type /Page kid below the root is read as a page. I update the comments on the rules and on MendPageTree to say this.

There are edge cases. A page listed twice must still be shown again, and that stays true because the new check only looks at entered nodes and not at pagesMet. The root's /Count of 3 then matches the three real pages. The self-reference is dropped, not turned into a blank page, because PassedOver removes it from /Kids.

The fuzz findings are harder inputs. They have a blank page written in /Kids with no /Type, which qpdf warns about. So for those I run qpdf's check in its lenient mode and only require at least one page afterwards, in qpdf and in a reloaded TPDFDocument.

For tests, the DamagedTrees table gets the self-listing root case. It should show pages 1 to 3 and record NodesMetAgain. The CLI test builds the file inline, deletes page 2, and checks three things: qpdf's check passes, the widths are exactly 100 and 300, and the engine reloads the file with two pages. A second CLI test runs the two findings and checks that what is left keeps a page in both qpdf and the engine.